When a dance is swapped out of an event's category, the three-judge totals only drop that dance's placings during a full recalculation of the event. Saving and placing a single dance re-totals the event while the old dance's placings are still stored, so totals, grids and sheets can count a dance the category no longer holds. The three-judge and graded totals should agree on which dances count: the ones the category holds now, in its order. Placings of other dances should always go before totalling, while their marks stay so the dance can be placed again if it returns.

Right now the three-judge code works out an event's dances itself in Event_Dances. It reads the category from age_groups with a scalar query, returns kChampionshipDances for category "C", and otherwise lists the category's dance_ids from category_dances, ordered by orderby and then dance_id, skipping repeats. Stale placings are removed by a local helper, clearOtherDances, which deletes rows from dance_results and overall_dance_results whose dance_id is not in the list. Only Recalculate_Event calls it. totalEvent, the step that sums into highland_results, never clears any dance placings, so any path that totals without a full recalculation, probably Save_And_Place_Dance, can still sum placings of a dance that has left the category.

The fix belongs where totalling happens. I'm moving the clear into totalEvent, just after requireThreeJudge, so every total first drops the placings of dances the category no longer holds. The graded totals need the same rule, so I'm not keeping a private copy here. The lookup and the clear become shared functions, Category_Dance_Ids and Keep_Category_Placings. Event_Dances just returns Category_Dance_Ids, and the local helper and the Recalculate_Event call to it go away. Calling the clear in both places would work, but the rule belongs with the total, and one call there covers every caller. In Recalculate_Event the clear now runs after the per-dance placings instead of before. That is harmless, because those placings are only for dances in the list, and the clear removes only dances outside it. The includes for QStringList and algorithm are no longer needed in this file.

The shared lookup differs slightly from the old one. It orders age_groups rows by group_id and takes the last. It returns an empty list when the event has no row. It joins dances, so a category entry with no matching dance is not counted. A missing event gave an empty list before as well. With an empty list there is no NOT IN clause, so every placing for the event is deleted. That matches the old helper's behaviour. totalEvent opens its own Transaction, and the clear runs inside it, so a failed total leaves the placings in place.

Marks must not be touched. Only the two placings tables are cleared, so a dance that returns to the category can be placed again from its stored marks. Windows that show dances chosen earlier need a separate check that the category hasn't changed since. That sits with the shared code and the windows, not here, and the graded totalling still needs a look to confirm it calls the same clear.

A test should swap a dance out of a three-judge event's category, save and place one remaining dance, and check that highland_results leaves out the dropped dance, its placings are gone, and its marks remain. Putting the dance back and recalculating should place it again. A championship event should still use dances 1 to 4.